When a file cannot be opened, Qt reports the reason only as text: the system's own wording, in the system's language or in English, with no error number. Because of this, the program cannot state the reason in the interface language. On a German or Spanish system, English or Spanish users can see German words, and sometimes no reason at all. The program should recover the error number from such text whatever language the system speaks, so that every reason shown can be worded in the interface language.

The error text helpers can already go from an error number to the system's words through systemErrorText. Nothing goes the other way. A QFile that fails to open gives back only errorString(), built from strerror in whatever locale the process or thread is using, and a process that cannot start says something like "execvp: " followed by the same kind of text. With only that string, any message built on it stays in the system's language. The image loader, the save-failure messages and the string tables all want the reason in the interface language, so I need errorNumberOfText. It takes such a text and returns the errno, or 0 when nothing matches. It probably works by comparing against the strerror wording of every known number, in the current locale and in English. It may also need to match a text that ends with that wording rather than equals it.

Matching on a fixed list of English phrases would fail as soon as the system speaks Spanish or German. Asking Qt for the number does not work, because it does not keep one. So the lookup has to be built from the live strerror output.

The test should create real failures rather than fake strings. It makes a symlink loop for ELOOP, a path under a missing folder for ENOENT, and opens a directory for writing to get EISDIR. It also covers the "execvp: " prefixed form with ENOEXEC, and checks that an unrelated phrase like "disk full" and an empty string both give 0. It runs all of this under C, es_ES and de_DE through the ThreadLocale helper from tests/testutil.h. The test asserts that each locale is actually available, and the message tells the reader to go through scripts/test when one is not. Callers in the image loader and save paths then word the reason from the recovered number, and the string tables get the new reason texts.